A save of a size/data pair takes several writes. If it fails or the process is killed partway through, the stored pair is left empty or unreadable, so the old paper table or settings are lost. Saves should leave either the old data or the new data whole. Tests must keep compiling against the save function and keep exercising it.

Today `WriteDataPair` takes only a setter. It sets the size value to 0, writes the data or its chunks, then sets the real size. A write that fails partway leaves no value at all, so the old value is gone. Only the preset store guards against this, using its own in-progress value. I want every pair save to go through a saving copy. The current values are read and stored whole in "<data name>Saving", then the pair is written, then the copy is emptied. Readers take the pair from the copy while it holds something. This needs reads during a write, so `WriteDataPair` gains a `PrinterDataGetter` as its first argument, and the callers have to change with it.

In this test I build the getter with `TwoCallPrinterDataGetter` wrapping `GetPrinterDataW` on the same printer handle the setter uses. The chunked paper table is the interesting case here, at 1104 bytes in two chunks. The test should still pin down that the pair reads back whole after a successful save. Other fixtures and the in-memory `Values` helper need the same extra argument. Whether the copy is empty after the save is worth checking separately.